The test that checks towns are labelled in their own spelling (Zürich, Бережани and the others) only renders the map at magnify 0. We never check that native names survive at a larger magnification, where labels are bigger and placed differently. The test should cover both the smallest size and a magnified one. Its pass threshold should also fit each size: at the smallest size an umlaut's two dots change only a few pixels, and a magnified label should differ by clearly more.

Right now the test loops over its cases once. It composes each area with ComposeOffline at magnify 0. It asks Geography::TownCandidates for the town's label box at magnify 0. Then it compares the rendered pixels against the name as written and against the fallback spelling. It demands more than 3 differing pixels, and that at least nine tenths of them match the native spelling. Nothing exercises label placement or glyph rendering at a higher magnify, so a regression there, such as falling back to the transliteration, would pass unnoticed.

I plan to wrap the case loop in an outer loop over magnify values 0 and 4. The same magnify has to go to both ComposeOffline and TownCandidates, or the candidate box won't line up with where the map drew the label. The SCOPED_TRACE and the MaybeDump file name should both include the magnify value, so a failure says which size broke and the two dumps don't overwrite each other. A single parametrised test is simpler than a second copy of the test, and it keeps the comparison logic in one place.

The threshold needs care. At magnify 0, Zürich against Zurich differs only in the umlaut dots, which is a handful of pixels, so "greater than 3" is fragile. I'll require at least 2 there and at least 10 when magnified. Larger glyphs should give far more differing pixels, and a weak result then points to a real problem. The nine-tenths ratio stays as it is. Separately, the label placement code's taken-area check is moving to a TakenCounts object. I should rerun this test against that to make sure along-line placement still behaves the same.